When exams are listed with their seat allocations, each allocation's exam id is decoded again from the allocation row, even though it always equals the id of the exam it belongs to. Each allocation should reuse its exam's id string instead of building a fresh copy. The allocations must still name the right exam when bookings come back interleaved across exams.

In ExamsDao::readExamsWhere the first pass records only each exam's place, in placeByRowid. The allocations pass then calls seatAllocations().readRow(row, 1, times, texts), which reads every text column of the seat range, exam id included. That id is already held by the exam at that place. I'll keep it beside the place in a small struct, so the lookup by rowid yields both.

Then readRow can take the id and hand it to a reader derived from SharedStatementRowReader. That reader answers ownText for one chosen column index with the given string and passes every other index to the base class. It holds the string by reference, so the string has to outlive the read. The map entry does outlive it. I still need to check that readRow's other callers keep the plain reader.

A test should interleave allocations of several exams, with ids like e1 and e10, and check that every allocation's examId matches its exam. It should also cover the single-exam path, examWithDetails.